When the direct tunnel to a peer closes mid-send, the sender gets a vague error saying file transfer needs a direct P2P connection, that there is no relay fallback yet, and to check `tosk net diag`. The message does not say which file failed or how far it got. The user should be told which file stopped, how many bytes went, and that they can send it again once a direct tunnel to that peer is back up.

Today, handle_closed and give_up_attempt each walk st->transfers and erase every Sending entry whose peer matches the nick. For each one they publish a FileError with a fixed text about the missing relay fallback and `tosk net diag`. handle_closed also cancels the transfer. Both copies give the same advice, and the wording hides what a user most needs: which file failed and how much of it went. I plan to move that sweep into one shared end_sends_to(st, nick, SendEnd::…) in file_transfer.h. The reason (tunnel_closed, unreachable, stopping) picks the wording and what else happens, since the comment says offers still out may go through the relay. A shutdown path, close_tunnels, can then reuse it.

In the last-connection test, the bob entry now also carries bob.key() in Sending. That is probably because the new sweep uses the peer key along with the nick, and I still need to confirm which field it matches on. Carol's entry has no key and must not be touched. The test should pin the exact new reason, "the direct tunnel to bob closed after 4 of 10 bytes of f.bin: not sent — send it again once a direct tunnel to bob is up". That checks that the byte counts and the base file name are taken from the entry. It should also check that the relayed notice still follows.